Several test files each build their own copies of the same fixtures. There is a helper that makes a port report from a name, state and detail, an FTDI FT232R identity, and a survey result listing "/dev" with the pattern "tty[A-Za-z]*". The names differ from file to file: report versus report_of, linux_survey versus linux_listing. When one copy changes, the others drift. I want one shared set of these fixtures, used the same way by the table, JSON and command tests, so that a sample port means the same thing everywhere.

Right now the table test file defines `report(name, state, detail)`, `ftdi()` and `linux_survey(reports)` in its anonymous namespace. The JSON tests have the same survey builder under the name `linux_listing`, and they fill in the FTDI identity field by field inside `sample_reports`. The command tests have `report_of(name, state)`, which takes no detail. The vendor 0x0403, product 0x6001, serial "A50285BI", driver "ftdi_sio" and the "/dev" directory with "tty[A-Za-z]*" are all typed more than once. I'm moving these into a shared test header, "reports.hpp", in a `trajet_test` namespace. That namespace is where `program_run` already lives, and the fake platform is being moved into it too.

In this file the local definitions go away and `using trajet_test::ftdi`, `linux_survey` and `report` take their place. `machine()` and `table()` keep their call sites. The shared `report` has to serve two callers. Here it is called with three arguments, and the command tests call it with two, so the detail probably needs a default of an empty string. I still need to check that. The JSON tests get `ftdi.identity = trajet_test::ftdi()` and then set by_id and by_path afterwards, so whatever the shared identity puts in those fields is overwritten there. The existing table and JSON expectations should keep passing with no change. That shows the shared fixtures produce exactly the same data the local copies did.